Storage failures can be recognised today, but not told apart: callers learn that the storage under a database failed, not how. They need to know whether it was a read, a write, a full disk or an unconfirmed sync, so that each can be reported and handled in its own way.

The header declares IsStorageFailure for an exception and for an exception_ptr, and the answer is only yes or no. The storage code already knows which call failed: TQLMDatabaseFile::RaiseTransfer is given a verb, and CloseFile, SetSize and GetSize each catch an EOSError. None of that reaches the caller, because EQLMFileError carries only a native code and a text. So I plan to give EQLMFileError a kind, set where it is raised, and to add StorageFailureKind overloads next to IsStorageFailure that return an optional. The result is empty whenever IsStorageFailure would say no, which keeps the two functions consistent.

For failures raised outside the file, the kind has to be derived. An OS error counts as a read if its class says so (EReadError) and as a change otherwise, with no-space errors probably mapped to Full. A file that refuses its pages after a failed commit could not be undone counts as a write, and an unconfirmed commit counts as a sync. Tests should pin down each refused call (read, write, write on a full disk, resize, resize on a full disk, sync) along with its code and kind, the journal's own refused calls, errors raised outside the file, and a statement error, which gets no kind.